At exit, when data files are still being written and the drive does not answer, the wait text and its German/English wording are built inside the data file save queue alone, so other exit paths cannot show the same wait. Also, during the short grace period before the window appears, user clicks are still processed and can start a second save or close what is being saved. Exit waits should behave and read the same everywhere, with user input held back until the window appears or the wait ends.

Today TDataFileSaveQueue::WaitIdleWithWindow picks the language itself, fills a platform::WaitRequest with the RowNotice caption, the "still being written" text and the give-up label, and calls platform::WaitWithWindow with a 1000 ms grace. I am moving that wording and the call into a shared exit-wait helper, WaitForSavesAtExit in app/FileSaveWait.h. It takes the done predicate and the current language, so any caller waiting on saves at exit gets the same window. The queue keeps its own predicate: Idle() together with platform::BackgroundSavesIdle(). The helper has to carry over the caption, both texts and the grace, and I still need to check that the RowNotice caption resolves the same way there.

In WaitWithWindow, the grace loop currently pumps all events, user input included. I replace the QElapsedTimer loop with a single-shot QTimer and process events with ExcludeUserInputEvents, so timers, sockets and save results still run. The timer expiring also ends the blocking wait. A negative grace clamps to zero. Tests should show that a save finishing inside the grace returns true with no window, and that no click is handled during the grace.